The updater copies a source directory over the installed application without any way to demand that the source is a genuine signed release. Operators want a `-key` option that names a minisign public key file. When it is given, the run should accept the source only if it is a release whose manifest that key signed. Without this, a tampered or unrelated source tree can still be installed.

Today `main` declares the options through `OptionIndex` (kSrc through kWait, then kOptionCount), lists each with a usage description, and calls `Copy(src, app, report)`. `Copy`'s declaration is gaining a `keyFile` parameter. It treats a source with a release manifest at its top as a release, and with a key file it requires that key's signature on the manifest. So this file needs a new option slot, a usage line, and to pass `options[kKey].value` through. I add kKey just before kOptionCount so the count stays last and every existing index keeps its value. The description says what the key file is and what it demands of the source, in the same style as the other entries. When the option is absent its value is probably empty, and `Copy` should then behave as it does now. That still needs a look in the options code and in `Copy`.

Separately, `Error::made` now takes a `SourceSite` rather than a `std::source_location`, so the call in `openLog` that builds the combined log-failure error switches to `SourceSite::current()`. That keeps it compiling against the new signature.

Tests should check three things. First, a run with `-key` against a source whose manifest that key did not sign fails and leaves the application as it was. Second, a correctly signed release installs. Third, a run without `-key` still copies a plain, manifest-less source exactly as before. The usage listing should also show `key`.